Saving settings overwrites whatever path it is given. A mistyped --settings that names an observation file, a directory, or a symlink to another file gets clobbered or followed, and a value containing a line break can inject extra keys or sections into the file. Reading has the opposite gap: a device such as /dev/zero, a directory or a huge file is read blindly, and failures are indistinguishable from "no file". Saving should refuse these cases and leave the file untouched. Reading should stop at them. Both should report a short reason the caller can show.

Today saveSettings builds an IniFile, calls load on the path and ignores what happens, sets the process, file, image and S4 keys, and returns whatever save says. Nothing checks what sits at the path. Any readable text file gets its contents reparsed as INI and rewritten with our sections appended, and a symlink or directory is handled however the lower layer happens to handle it. loadSettings returns 0 when load fails, so a missing file, an unreadable device and a 10 MB file all look the same to the caller. A value such as the target directory or an archive root is written as is, so an embedded newline or carriage return becomes a new line. That line could hold a section header or a key like This Year=true that the next load would honour.

The underlying issue is that the INI layer answers everything with a bool. I want it to return a status with a small set of outcomes: ok, missing, not a regular file, too large, a value holds a line break, not a settings file, not written. Each should have fixed text from one place so the tests and the command line agree. The file checks belong in the INI reader and writer, which still need a look. Refusing symlinks probably means checking the link itself rather than its target. The size cap is 64 KiB: a file just over it is refused and one just under is read. The line-break check belongs in save, before anything touches the disk.

The settings layer then decides what counts as a settings file. A file with none of our four sections is refused as "not a settings file (none of its sections)". A missing file is fine, because it will be created. An existing empty file is also fine, because that is a legitimate fresh settings file. I considered refusing anything not ending in .ini, but a content check is what actually protects an observation file named by mistake, and it doesn't restrict where users keep settings. saveSettings and loadSettings each gain an optional string out-parameter for the reason, so existing callers keep compiling. loadSettings leaves the problem empty when the file is missing, since that is the normal first run. settingsPath should return empty when no writable program directory exists. An empty path is treated as missing on load and not written on save.

Writing should not leave a half-written settings file if the process dies mid-write. So save writes to a temporary file beside the target and renames it into place. A temporary left behind would be clutter in the user's folder, and the tests should check for that.

Edge cases: a refused save must leave the original bytes exactly as they were. That includes the symlink target and the settings file after each injection attempt. Both the target directory (when separateTarget is set) and archive roots need the line-break check, for both \n and \r. A refused load must not alter any field of the options passed in.

The tests should pin down each of these. An observation file is refused with its content intact. A symlink is refused as not a regular file, and its target is unchanged. A directory path returns false. Both injection forms are refused through both fields, with the reason text checked for the target directory. A real settings file and an empty file save successfully, and the empty one loads back the month scope. No part- temporary remains. For reading, /dev/zero and a directory report not a regular file. The oversized file reports too large and leaves scopeWord alone. A missing file gives no problem. The file just under the limit loads.